The kill test no longer fits the file routines. Ranking saves now build the new file whole before it appears, and the file-system calls that wrote and appended in place are going away. So the test's --naive mode, which must still tear the ranking file to prove the test can catch that, has nothing to build on. The QSaveFile temporary files that a kill leaves behind also pile up in the test folder and are never counted. The summary still talks of a "half-made" new file, which can no longer happen. The test should keep working, tally the strays, and describe what it finds accurately.

Today `naiveSave` does the ranking save the plain way through the platform `FileSystem`. It fills a `Ranking` from `g.st.RANK_KG` and `RANK_NAME`, then calls `clearMarks`, `write`, `modificationTime`, `append`, `setModificationTime` and `setReadOnly` on the ranking path itself. A kill between those steps can leave a torn file, and that is the point of the mode. The file routines are changing underneath it. Failures now come back as `Result` values, and a new file is made through `beginSave`, which hands out a `FileSave` backed by QSaveFile and shows the file only on `commit()`. The in-place write and append this function relies on are probably gone, so it will not compile as it stands.

I can't route the naive save through `beginSave`. QSaveFile is exactly what stops tearing, so a naive save made that way would never tear, and --naive would stop showing that the test can catch a torn file. The naive save has to touch the ranking file directly, with nothing in between. I'll write it with plain POSIX calls and an `std::ofstream`.

The steps stay the same. First `chmod` to 0644 so the read-only file can be opened. Then write the rows with `trunc` and `stat` the file to take its modification time. Then append the stamp line, formatted by `fs.formatTime`, which still exists. Then put the modification time back with `utimensat`, using `UTIME_OMIT` for the access time, and finally `chmod` to 0444. `AT_FDCWD` needs `<fcntl.h>`, and the streams need `<fstream>`. Rows still go through `formatRows` with `toCp932`. I'll build the ranking from `g.st` with `rankingOf` rather than copying the five slots by hand. Errors are ignored on purpose, as before: the test only needs the file in the state a kill catches it in.

The second need comes from QSaveFile itself. It writes into a temporary file of its own. Where the file system can make a file without a name, that file is named only for the moment between its link and its rename. Where it cannot, the file has a name for the whole save. A kill at the wrong moment leaves it behind, and nothing in the game removes it, since the start only discards the known new file. Left alone, these pile up across rounds and clutter the folder the next round looks at.

So after each round's checks, I'll walk the folder and remove every entry except the ranking file, counting each one. The check that the start cleared away the new file runs before this walk, so that failure is still reported first. I'll add a `strays` total to the summary. Strays are harmless, so they count but do not fail a round. I'll also reword "left a half-made new file" to "left a new file not yet swapped in", because a new file can now only be whole or absent.

A test run should pin down three things. A normal run ends with no failures and reports its stray count. A --naive run still finds torn files, so it still succeeds only by failing rounds. The folder holds only the ranking file at the start of each round. It also needs a check that removing a stray never touches `dat`, and that the final permission reset and `remove_all` still clean up as before.